Printing a sales document from the editor builds its own report run, and the document list toggles a global flag to skip the preview. Both should go through the shared report path (DoReport with a registered report kind), so document printing gets the common preview, printer and setup handling.

Today TReport00::Run creates a shared job, wires the ReportSystem's BeforePrint, Print and AfterPrint events to it, executes the run and clears the events when it returns. That works only when the same call both binds and executes. The shared report path in DoReport and TReportForm works differently: a registered report kind gets a TReportForm and a ReportSystem and only sets them up, and the form executes the run later. So the handlers have to stay alive after the setup callback returns. I want to split the binding out of Run into a static Bind that returns the shared job. The report-kind callback can then store it in form.Handler, and the job lives as long as the form does. Run stays as Bind plus execute plus unbind, so any existing caller keeps its behaviour.

In the wiring, kind 1 uses DokumentForm's document and NumerStr for the title, and does nothing when there is no DokumentForm. The batchPrint flag goes away. Whether list printing still skips the preview then depends on DoReport and the form's ReportPrinter, which I still need to check. Tests should pin down that the list prints saved documents to the printer and stops at the first one that fails.